When several doubtful bits carry the same certainty, the order in which frame repair tries single-bit flips is not defined, so a frame can be repaired differently depending on the standard library. Repair should try the most doubtful bits first and break ties in a fixed, reproducible order.

`FrameRepair::Repair` collects up to `kCandidates` doubtful bits in the order it meets them. It then orders them with `std::sort` by `certainty_[Slot(bit)]` and returns on the first single flip where `DecodeWith` passes. `std::sort` is not stable, so bits with equal certainty can come out in any order. The caller's check may be weak, for example only a length and a callsign. In that case two different flips could both pass, and the frame returned would depend on how the library sorts.

I could use `std::stable_sort`, but it may allocate a buffer. The candidate array is small and fixed, so an in-place insertion sort is enough. It compares with strict `<`, so equal bits stay in collection order. It needs `<utility>` for `std::swap`. I still need to check whether anything else in the file uses `<algorithm>` before dropping it. A `count` of 0 or 1 leaves the array as it is. A test should give two equally doubtful bits whose flips both pass the check, and expect the earlier one to be chosen.